The search window has a channel combo box in its layout, but the dialog core has no way to reach it. Nothing fills it, so it comes up empty, and the headless test setup has nothing to stand in for it. The combo box should open showing an "All" entry, already selected, because playback always runs every channel. When a channel count above zero is known, per-channel entries should follow "All". This needs to work the same way with the real Qt widget and with the plain in-memory outlets the tests use.

The outlet header defines abstract interfaces for text fields, buttons with alternate titles, progress spinners, one-button alerts and the pane host. Each has a Plain implementation that keeps state in memory so the dialog logic can run without widgets. There is no outlet for a list with one selected entry. The search dialog therefore cannot fill or read the channel combo box, and the combo stays blank.

I'm adding a small ChoiceOutlet interface with three calls: setItems takes a vector of strings, selectItem takes an index, and selectedIndex returns the current index or -1 when nothing is selected. I keep it to what the combo box needs. I could have reused TextOutlet and pushed a joined string through it, but that would hide a list and a selection behind text and make it harder for the dialog to ask which entry is chosen. The header now uses std::vector, so it needs the vector include.

PlainChoice exposes items and selected as public members, like PlainAlert's count, so tests can read them directly. setItems resets selected to -1. That matches an emptied-and-refilled list and forces callers to pick a selection explicitly. On the Qt side, a ComboBoxChoice adapter wraps a QPointer<QComboBox>. It clears the combo, adds one item per string, calls setCurrentIndex for selectItem, and returns -1 if the widget is gone. One edge case: a QComboBox usually selects its first item automatically on insertion, while the plain version stays at -1. To keep both backends in agreement, the dialog always calls selectItem(0) right after setItems.

In the dialog, SearchOutlets gets a channelCombo pointer that defaults to null. The constructor falls back to a PlainChoice in PlainSet when that pointer is null, the same way it handles the other outlets. awakeFromNib then fills the combo with a count of zero. The filling routine always starts the list with "All". For a count above zero it appends "CH-1" and onward, capped at kMaxSlots so a bad count cannot add more channels than the pane host has slots. A negative count just leaves "All" alone, because the loop condition fails immediately. The Qt window construction probably still needs to pass the real combo box through SearchOutlets; I'll check where the other outlets are wired up.

I'm also reindenting the access specifiers in this header to the two-space style the Qt outlet header already uses, and splitting the one-line loop in PlainPaneHost's constructor. These are formatting-only changes with no effect on behaviour.

Tests should check the following. After awakeFromNib with no combo supplied, the plain choice holds exactly one item, "All", with selected set to 0. Filling with a count of 3 gives "All", "CH-1", "CH-2", "CH-3". A count larger than kMaxSlots stops at kMaxSlots channel items. A count of zero or less gives only "All". Calling setItems on its own leaves selectedIndex at -1.